On the tablet template screen, deleting the only photo in the recent-photos strip does not fully clean up. This happens whether the photo is removed through the long-press edit menu's delete action or by dragging the thumbnail off the strip. When the last recent photo goes away, the "recently used" section should disappear. The cached image file and its record in the recent-images list should also be removed, leaving only the panel, select and samples sections. The screen must not issue any template requests along the way.

Today the recent-photos section (lastUsedView, with the scroll view returned by lastPhotosScrollView) is shown when there is at least one recent image. A thumbnail can be deleted two ways: long-pressing it, which opens the platform MenuController menu and then calls deleteAction, or dragging it upward out of the strip. Both paths are probably meant to remove the thumbnail button, the file under the RecentImages cache folder, and the entry in CacheManager's recentImages(). The weak case is when that photo is the only one. Then the section should collapse entirely rather than stay as an empty strip. I need to check that both delete paths reach the same cleanup, including hiding lastUsedView and updating the section list.

I would rather route both gestures through one removal routine than patch the menu and drag handlers separately. With two separate code paths, they tend to drift apart, and that is probably how the only-photo case broke. After removal, the screen should rebuild its section list from the cache state rather than toggling visibility by hand. That way the panel, select and samples ordering comes out right.

The test is data-driven over the two delete paths. It stores a single recent image, shows the template screen, and checks that the recent section is visible. It then deletes the photo through either the menu or a drag from (32, 40) to (32, -30). Afterwards it waits with QTRY_VERIFY for the section to hide, since the removal may be asynchronous. It then asserts that the recent-images list is empty, that the cached file no longer exists, that the sections are exactly panel, select and samples, and that no requests were sent.